If Windows ends the session while the magnifier is already shutting down, the end-of-session message can be handled inside one of the shut-down steps. The system may end the program once that message is answered, before the settings are saved. The settings should be saved before the answer, exactly once, and never after the skin has been dropped.

Today RunQueryUnload runs Hide, HideTrayIcon, SaveSetting, UnloadSkin, RemoveHook and UnloadSubCtrl in order, and it keeps no record of how far it has got. An end-of-session message can arrive while Hide, HideTrayIcon or UnloadSkin runs. Inside Hide or HideTrayIcon it is then answered before SaveSetting runs, and the process may be killed. I need state that tells whether the shut-down is running and whether the save has happened, so I add a small three-state enum: NotStarted, Running, Saved. The window owns the state, and it is passed by reference. RunQueryUnload sets it to Running and routes its own save through the same entry point the end-session handler uses. Whichever comes first moves the state to Saved and saves; the other does nothing. This also means a session ending after the shut-down, when the skin's name is gone, saves nothing.

I would rather use one guarded function than separate flags scattered through the window. The window's end-session handling probably still needs wiring to call it. For tests, I want the normal call order unchanged, and a second call after the shut-down to add no calls. I also want a host that ends the session inside Hide, HideTrayIcon or UnloadSkin. In each of those cases SaveSetting must run before "answered", only once, and never after UnloadSkin.